The talker can replay a log today, but only in one way. Users want to replay a recorded session with its original pacing, at a chosen speed, and optionally just once through. Bad input should fail with clear messages: a missing file, a path that is not a regular file, or a speed of zero. The help text should list every new option so users can find them.

The existing start-up tests feed bad arguments to the talker and check the exit code and the message. Code 2 covers usage mistakes such as "--com wants a value". Code 1 covers runtime failures such as "cannot read /no/such.log". The help test checks that each option name appears in the output. I am adding session replay under the user-facing options --replay-session, --speed and --once. Each one needs to show up in --help, so I extend that list rather than write a separate test.

The failure cases need exact wording. A missing session file gives exit 1 with "cannot read /no/such.log: No such file or directory", so the system error text is appended here, unlike the older replay message. A directory such as /dev gives exit 1 with "cannot replay /dev: not a regular file". The reader has to check the file type itself, because opening a directory may not fail the way a missing file does. A zero speed gives exit 2 with "--speed wants a number above 0", treated as a usage error. The zero-speed case pairs --speed with a nonexistent file and still expects exit 2. That pins down that argument validation runs before the file is opened. The parser probably also needs to reject negative and non-numeric speeds, but these tests only pin down zero.